Sending two serial commands back to back fails: after one command finishes, the prompt it saw is forgotten. The next command waits for a prompt before writing and gets stuck. Consecutive serial commands should each go out in turn without extra waiting.

Right now SendSerialCommand writes the command with its echo check and waits for the prompt with expectPrompt. Then it clears w.bGotPrompt. A later command that does not skip the prompt wait needs a seen prompt before it writes. The device already sent that prompt, and it will not send another one, so the flag stays false and the second write stalls. The cleared flag is the cause. The flag already holds true once expectPrompt returns, so I will leave it set and add a comment saying why. Adding some re-arm in writeWithEchoCheck would duplicate state the flag already carries.

The test needs to pin the new behaviour down. After "Get 01", bGotPrompt is true, and a second "Get 02" sent right away also appears in commandLines, in order. The checks that stay in the test still hold: comm events enabled, input drained, and no message boxes shown. I should still check other callers that read bGotPrompt and may expect it cleared.